When a sensor alarm fires, the alarm window offers only "Continue" and "disable all". There is no way to acknowledge the alarm with a comment, and no way to snooze the sensors involved, either for a while or until they read normal again. Operators need both, so that a known alarm stops nagging without turning everything off.

Today DesktopCommands gives the alarm window two callbacks, alarmContinue and alarmDisableAll, and the front end moves those two into AlarmWindowCommands. The window has nothing to call for acknowledging or snoozing. So I am adding two more callbacks beside the existing ones. The first is alarmAcknowledge, which takes the comment as a string and gets an empty string when the user writes none. The second is alarmSnooze, which takes an optional number of minutes, where no value means "until back to normal". I use std::optional<std::chrono::minutes> so the "until normal" case needs no sentinel value. That means including <chrono> and <optional>. I also have to fix the comment that speaks of "two buttons".

The struct's existing comment says an empty function does nothing, and I want that to hold for the new callbacks as well. The front end has to pass all four callbacks into AlarmWindowCommands in the right order, and the engine wiring probably still needs a look. Tests should check two things. Acknowledging with no comment should pass an empty string. Snooze should pass nullopt for "until normal" and the chosen number of minutes otherwise.